The staging-folder code reports failures as bare strings, where an empty text means success. The rest of the system-commands library now reports failures through one shared result type, so callers of the staging folder have to handle a second, inconsistent style. The staging folder should report its failures the same way, with the same texts, which still name the staging place. Its check for whether the staging place already holds its own mount should also be sturdier: a mount that does not change the device number should still be recognised.

Today `judgeRoot`, `prepareRoot` and `StagingFolder::create` each return a `std::string` that is empty on success and carries the refusal otherwise. `stagingFailure` builds that text by prefixing "staging folder " and `kStagingRoot`, and its errno overload calls `strerror_r` itself. Mount detection opens the staging place with `O_PATH | O_NOFOLLOW`, then `stat`s the parent folder by its path and treats the place as mounted when `own.st_dev != parent.st_dev`. The library has moved to `Outcome<void>` and `Failure`: `runProgram` now returns an Outcome, and `systemError` has left the program-running file. That leaves this file as one of the last places still using the empty-string convention.

I am going to make both `stagingFailure` overloads return a `Failure` that wraps the same text. The errno overload will get its message from the shared `systemError` instead of its own `strerror_r` buffer, which removes a duplicate. `judgeRoot`, `prepareRoot` and `create` become `Outcome<void>`. Their early returns stay as they are, because a `Failure` should convert into the outcome, and the final `return {}` should mean success. I need to confirm that in the Outcome header. In `create`, the test `!failure.empty()` becomes a check on the outcome, and the failed outcome is passed on unchanged, so the text callers see does not change.

The device comparison is the weak part. Two folders on the same file system share `st_dev`, so a mount that keeps the device number, such as a bind of the same file system, looks like no mount at all. `judgeRoot` would then try to mount over it instead of judging what is there. I will open the parent folder as an `O_PATH` descriptor and ask `isOtherMount(place, parent)`, which I expect to come from the tree-changes header; I still have to check exactly how it decides. This also lets both folders be judged through descriptors instead of mixing a descriptor with a `stat` by name. I keep the rule that a failed `fstat`, a failed `fstatfs` or a parent that cannot be opened returns `stagingFailure(errno)`. The parent is opened before `fstat` and `fstatfs` run. If either of them fails, errno is theirs. If only the open failed, errno should still be the open's, since the successful calls after it should not overwrite it.

Other code has to follow. The header declaration of `create` and its comment move to "fails with why". Every caller of `create` probably tests `.empty()` and has to switch to testing the outcome and taking the text from the failure. The mount path in the system-commands class is the likely caller, and I need to check it. The includes for outcome and tree_changes come in here, and `<utility>` is added for the moves.

Tests should pin down that the refusal texts are unchanged. A staging place that is a link or a file still gives "staging folder <root>: it is not a folder", and a folder not owned by root gives "...: it is not owned by root". `create` on a ready place should succeed and give a non-empty `path()`. A place that already holds a mount should be recognised as mounted and not mounted over again, including a mount that shares the parent's device, since that is the case the device comparison missed.